The convert engine's watermark text and image stamp have options for angle, text style and a custom stamp position, but the tests say nothing about what these options do. Turned text and turned stamps should pivot about the centre of their own box. Bold should look heavier and italic should slant, and a style value the engine does not know should fall back to normal. A stamp at a custom corner should land exactly there and be clipped at the image edges. Without tests that pin this down, a wrong pivot, turn direction or clipping goes unnoticed.

Today the engine tests cover defaults, resolution and the scale-to-fit and scale-to-cover helpers. Nothing covers textAngle, textStyle, stampPosition set to Custom with stampX and stampY, or stampAngle. I want tests for each of these, written so they hold across machines even though font rendering varies.

Text is the hard part. Comparing against a pixel-exact reference would break with every rasteriser change, so I measure the ink instead. I weight each pixel by its darkness (255 minus qGray) and take the weighted centre and the total weight. For rotation I render "Watermark\nW" at a custom point (110, 130), once upright and once turned. The pivot is the centre of the text box, and I measure that box the way the engine probably does: font metrics with the pixel size set and Qt::TextWordWrap over the image rect, offset by the custom point. I still need to check that this matches the engine's own measurement. The expected ink centre is the upright centre turned about that pivot by the same angle. The two lines differ in length, so the ink sits off the box centre, and a wrong pivot or a wrong direction shows up. I assert that precondition with an 8-pixel margin, so a change to the fixture cannot turn the test into a no-op. I compare with a 1.5-pixel tolerance. The angles are 30, 90, 180, 270 and -45, which covers a non-right angle, the right angles and a negative turn.

For style I use "IIIIII", whose strokes are upright, so the normal rendering has no slant. I check that first, to within a pixel. Slant is the horizontal distance between the ink centres of the top third and the bottom third of the inked area. Bold must raise the total ink by more than 25 percent; every other style must stay under 10 percent. Italic must slant by more than 2 pixels; every other style must stay within a pixel of upright. The unknown style values 3 and -1 must behave as normal. I use DejaVu Sans with QFont::NoFontMerging, which probably has real bold and italic faces on the systems I run on, so no font substitution blurs the result.

Stamps can be checked exactly, because solid colour blocks turned by right angles land on whole pixels. For a custom position I place a 10 x 6 blue stamp on a 40 x 30 white image and compare the changed area with the expected rectangle. The cases are inside, at the origin, over the left edge (starting at -4 leaves 6 columns) and over the bottom-right corner (5 x 3 remains). The centre pixel of that rectangle must be pure blue.

For stamp rotation, a 12 x 4 stamp at (14, 13) has a red left half and a blue right half. The red half shows which way the stamp turned. I give the changed rectangle plus one red and one blue pixel for 0, 90, 180 and 270 degrees, and for -90, which must equal 270. With the pivot at the box centre, 90 degrees gives the rectangle (16, 9, 4, 12) with red on top. If the engine turns stamps or text about some other point, such as the corner, it has to change as well, and I need to look at how it builds the transform.

The helpers all go in the anonymous namespace: a white constant, darkness, inkOf, inkSlant, a font and settings builder, the box measurement, and a tolerant point comparison with a readable description. Failure messages then print the actual centre next to the expected one, and the measured ratio or slant.